The main window's UI test class has grown past what it needs to carry. Several table rows and whole test functions repeat behaviour that neighbouring cases already pin down, or that the lower-level tests probably cover more cheaply. Every widget test builds the window, drives events and sometimes touches temporary folders, so each extra case adds run time and maintenance without catching anything new. The neighbouring dialog and multisample test files are being trimmed the same way. I want this suite cut back to the cases that each check something distinct, with all remaining tests still passing.

The selection table currently has rows for a first click, another list winning, going back to the first list, clicking the selected item to clear it, and also both directions within one list plus a later-to-earlier move across lists. The rule under test is simply that the last clicked slot wins and a second click on it clears. "Same list, later item" already shows movement within a list, and "back to the first list" already shows a move from a later list to an earlier one, so "same list, earlier item" and "later list, then earlier list" add no distinct outcome. I drop those two rows and keep the rest.

The switch tests are heavier. One test already covers the switch ending with a swap and checks that no items are selected, switchSource() is -1 and the override cursor is cleared. switchEndsWithoutSwapOnAnyOtherWayOut then repeats that end state four times, via the properties command, a deselect click, a category click and closing the window. Each row rebuilds state and the close row tears down the window. I remove the whole data-driven test. The exit paths are probably still worth coverage somewhere, so I need to check whether any of them is reached elsewhere before finishing.

editMenuOpensOnlyOverSelectedSlotsList sends synthetic context-menu events to list viewports and to the infoText widget across five rows. droppingSlotOnSlotSwitchesThem builds a QMimeData by hand with kSlotMimeType and drops it on list 2. Both depend on event plumbing more than on the window's own logic. The drop test repeats the switch outcome already checked by the swap test, and the file-drop test that follows it stays and still exercises DropOn. I remove both. The catalogue test drives the folder and save dialogs through the scripted platform, writes an .htm page into a temp dir and checks the opened path. The rules it depends on, completing the output name and accepting only a folder named Volume, are being collected into one gtest in the catalogue unit tests. So I remove the UI version instead of keeping a second, slower copy.

Two smaller rows go as well. The shortcut table keeps rename, properties, the help-contents shortcuts page and remove, but loses Ctrl+L for the log dialog. The dialogs test file also stops including LogDialog, so I should confirm nothing else in this file still needs that dialog. The rename table keeps "confirmed" and "cancelled" and drops "confirmed unchanged". Retyping "Keyed" leads to the same shown text as cancelling, and the only difference is hasUnexportedPrograms() following the confirm flag, which "confirmed" already checks.

The other files get the same treatment. In the multisample dialog tests the zone-box listing test and the lock-icon comparisons go, and the stored/refused branches fold into single comparisons of the zone values and message boxes. The dialogs tests lose the export cancel/browse test and the Dependency helper, whose job is taken by designated initialisers. Includes that no longer have users, such as Bank.h and EditorArt.h, come out with them.

Nothing under test changes, so the check is the suite itself. Every remaining row must still pass, and the data tables must still line up with their addColumn declarations after rows are removed. Helpers that only removed tests used, such as categoryBox, ModalHandler, DropOn or the demo volume fixtures, need a look: they should stay only if remaining code still calls them, so there are no unused-symbol warnings.